On the file database, rebuilding the limit-count tables counts every drug in one statement over the whole catalogue. This is one long, silent step that gives no progress. The work should go in parts, with each finished part reported, so a caller can show progress on large catalogues.

Today LimitCounts::ensure drops and recreates the table of each outdated store side, then appends countDrugs(side, "1 = 1"). That means one insert covers every catalogue row, on the server and on the file alike. The other rebuilders are moving to the piecewise helper in db/Pieces.h: DocumentSums::ensure, Schema::roundStock, and the index and grams builds. They take a Pieces::Told callback that defaults to empty, and I want the same signature here, so existing callers probably still compile unchanged.

The server keeps the single statement, because it handles it well. On the file I run the drop and create statements first. Then Pieces::run goes over jb_yp by id, and countDrugs receives each range as its condition on b.id. Each drug is then counted wholly inside one piece, and no count is split. A test should compare the file result against a one-statement count, and check that told fires once per piece, including when the catalogue is empty.